The comm benchmark and several test programs each create their own scratch directory under the system temp path. Some name it after the process id and delete it by hand only on the normal exit path. One test suite keeps a private mkdtemp-based helper of its own. Early returns, such as when Tarvix fails to start in the benchmark, leave stale directories behind, and pid-based names can collide with leftovers. Every program should get a uniquely named scratch directory that is always cleaned up, through one shared way of doing it.

Right now the benchmark builds its working directory as temp_directory_path() plus "tarvix-bench-" and the pid, calls create_directories, writes TRM-1.jd0 and MCA064.bll into it, and runs remove_all at the very end of main. Any early return skips that cleanup, including the "Tarvix did not start" exit with status 1. The loader runtime test fixture does much the same in SetUp with "tarvix-runtime-" plus the pid and removes the directory in TearDown. The termsim tests already have a better local TempDir class: it uses mkdtemp, removes the directory in its destructor while ignoring errors, and has a File(name) helper. That class is local to one file, though.

I want one shared helper, testsupport::CTempDir in support/TempDir.h, modelled on that local TempDir class. It takes a name prefix, creates a unique directory, and removes it when it is destroyed. I'm not keeping the pid naming, because mkdtemp already guarantees a unique name and avoids clashing with a leftover from an earlier run that had the same pid. I'm also not using explicit try/finally-style cleanup at each exit point: scope-based removal covers every return without me having to find them all. The termsim tests keep the name TempDir as an alias for the shared class, so their call sites don't change. That means CTempDir has to provide a matching File(name) accessor, and it probably needs a look to confirm it does.

Lifetime needs care. In the benchmark, temp is a const local declared before the block that holds the CChildProcess. The child is therefore stopped, or goes out of scope, before the directory is deleted, which matters because Tarvix runs with that directory as its working directory. In the fixture, m_Temp is a member declared after m_Pty and m_Host and before m_Dir and m_pRuntime. It is constructed early enough for SetUp to read m_Temp.Path(). Because it is destroyed after m_pRuntime, the runtime is already gone when the directory is removed. TearDown still resets m_pRuntime explicitly, and now it does nothing else.

The fixture's Romvale.cfg embeds m_Dir.string() for ROMFILE and BLLFILE. A mkdtemp path is an ordinary absolute path, so that still works. Formatting in these files is also being normalised, with access specifiers indented one space and long printf strings wrapped. This only reflows the text. The benchmark's printed output stays the same, because the split string literals join back together.

To test this, I'd have the existing suites run with the shared helper and check that no tarvix-bench, tarvix-runtime or termsim-test directories are left under the temp path afterward. That check should include the benchmark's early-failure path. The termsim tests that use File(name) should keep passing without changes.